The data module is a process-wide global that the windows reach for on their own, and it is never released before the application ends. The windows should work on one data module handed to them at creation. The caller should own it and close it before the application object goes, so tests can supply their own.

Today CreateWindows() returns nothing. Along the way it installs DataModuleDialogs and assigns a new TDM to the global DM, which nothing owns or deletes. The windows, among them CustomerEditor through CustomerStore(*DM), pick that global up themselves. Tests therefore cannot give a window its own data module, and the module outlives any clear scope. I want CreateWindows() to install the dialogs, make the TDM, and return it as a unique_ptr. main keeps that pointer as a local declared after the app, so it is destroyed first. A second overload takes a TDM& so a caller can supply its own module, and the windows are built on that reference.

I prefer a reference over keeping the global, because every window then states what it depends on. LoginWindow, CustomerEditor, PictureEditor, GalleryWindow, PicturesWindow, BackupWindow and MainWindow each gain a TDM& parameter and a stored m_database. The DM definition goes away. FullScreenWindow and PasswordChangeWindow apparently do not need the module. The returned module is not opened yet, because the login opens it. The test fixtures (PictureWindows, the LoginWindow tests) must pass a module in. The creation test should check that every window, the data module included, exists and is distinct. It should also check that opening the database and emitting loggedIn shows mainWindow.